Every block cipher source file carries its own boilerplate: a hand-written Wipe that clears key material, and a RunSelfTest with hard-coded known-answer vectors. The byte helpers also sit under crypto even though they are general-purpose. The cipher sources should contain only the algorithms.

Today each cipher (CAST-256, CAST-128, MARS, RC2, RC5, RC6, Blowfish, Serpent, Rijndael, IDEA) defines a Wipe that fills its key arrays and then calls the TVC_blockcipher64 or TVC_blockcipher128 base Wipe. Each also defines a RunSelfTest that passes key, plaintext and ciphertext hex strings to RunBlockSelfTest. The fill value is not consistent: 0xFF for some ciphers, 0x00 for others. TVC_cast128 also resets rounds_ to 16. Spread across files like this, the code drifts, and the ciphers pull in SelfTest.h only for these vectors. In CAST-256 I drop both methods and the SelfTest.h include, and take Bytes.h from base/ rather than crypto/. The same goes for every sibling cipher, so they stay uniform.

Whatever takes over the clearing still needs a look. It has to keep clearing the key schedules, and it must not lose the CAST-128 rounds_ reset, or a reused object keeps a shortened round count. The headers have to drop the Wipe and RunSelfTest declarations, and anything that calls RunSelfTest has to move to the new home of the vectors. Tests should keep every known-answer vector, including the 128-, 192- and 256-bit key cases, and should check that wiping clears key state and restores CAST-128 to 16 rounds.